The Windows build of qx_dir.dll and qx_log.dll cannot reach files whose names the classic Win32 path rules change. These are names ending in a dot or a blank, and DOS device names such as con, NUL.txt or com1.log. NTFS stores such files and a folder lists them. The plugins turn them into other paths or into devices, so watching or scanning them fails.

Every such name should reach the file system exactly as written, even on a short path. Ordinary short paths, bare device names and paths that already carry a \\?\ prefix should behave as they do today.

Today qx::win32::wide returns a short path, anything under kLongPathFrom, untouched apart from conversion to UTF-16. Only a long path goes through GetFullPathNameW and gets the \\?\ or \\?\UNC\ prefix. That means "C:\a\con" reaches CreateFileW as the console device and "tdot." loses its dot, because the classic rules apply. For long paths it is worse: GetFullPathNameW itself applies those rules, so the resolved name is already changed before the prefix is added. The fix is to send any path holding such a name, other than a bare device name, through the \\?\ form.

I can't simply run the whole path through GetFullPathNameW and prefix it, because that is the step that trims dots and blanks and maps device names. So I'll make only the part before the names absolute by the classic rules: a relative path joins the current folder, and "C:foo" joins the current folder of that drive. Then I turn slashes and resolve "." and ".." myself, keeping every name byte for byte. ".." must not climb above the drive root or the \\srv\share pair. A current folder on a share is probably better left unresolved than guessed.

The Wine test should pin down each case directly on wide. A device name in a folder is kept. Mixed slashes with "." and ".." resolve to the \\?\ form. A "NUL.txt" reached through extra ".." ends at the root. A UNC path keeps its share. A relative "sub\..\blank " lands under the current folder. An ordinary short path and a bare "NUL" stay as they are, and an existing \\?\ path passes through. Alongside this, the shared path table gains a "dos" folder with these names, so the listing and log cases on both Linux and Wine cover real files.